The combo box and the list control each keep their own copy of the same row bookkeeping: looking up a row's list-item interface, giving a new row its owner, renumbering rows after an insert or removal, shifting the current selection index, and flipping the selected flag when the selection moves. The copies are identical today but can drift, and a fix made in one is easy to miss in the other. Both controls should share a single implementation of this behaviour, with inserting, removing and selecting rows working exactly as they do now.

Right now CComboUI and CListUI each define an anonymous-namespace AsItem that queries GetInterface("ListItem"), plus a private Reindex(from) that walks from max(0, from) to GetCount() and calls SetIndex(i). Their AddAt, RemoveAt and SelectItem then repeat the same steps: SetOwner on the new row, reindex, bump m_iCurSel when it is at or after the insert point; on removal reset it to -1 if it was the removed row or decrement it if it lay after; on selection deselect the old row, store the new index and select the new row. ListItemSupport already holds shared row helpers such as SetInfoAttribute and RowHeight, so I'll move this bookkeeping there: a public AsItem, since CListUI::FindSelectable still needs it, plus RowInserted, RowRemoved and MoveSelection, which take the row container and a reference to the caller's selection index. Reindex becomes file-local in the support code, and both private declarations leave the headers.

Taking a const CContainerUI& lets the combo pass itself and the list pass m_pBody, which is what its own GetCount and GetItemAt already delegated to, so the list walks the same rows as before. I keep the notification, Invalidate and EnsureVisible in each control, because those really do differ. The support file needs to include the container header.

One difference needs a look: RowInserted finds the new row with GetItemAt(index) instead of using the control that was passed in. If CContainerUI::AddAt accepts an out-of-range index and appends, the lookup could miss and SetOwner would be skipped, so I need to check how AddAt treats such indices. A test should cover inserting before, at and after the selection, removing the selected row and an earlier row, and moving the selection, checking indices, owner, selection index and Select flags in both controls.